The mortality widget has two readability problems. First, the curve's distance axis does not reliably end close to where mortality becomes negligible, so the fall of the curve can occupy only a small part of the chart. Wanted: the axis ends on a round number just past the 1 % mark, for example 20 for a 1 % distance of 12.1 ft, with evenly spaced ticks, and the curve runs to that end. Second, a quadrant map many bins across but only one down shows as a hairline, which is hard to see and hard to hover or click. It should show as a band.

Today the chart's horizontal range is probably tied to something other than the 1 % mortality distance, perhaps the quadrant extent. With a large quadrant, the interesting part of the curve is squeezed against the origin. I want the horizontal QValueAxis to run from 0 to a round number not far beyond `markedDistance` for the 1 % mark, with a fixed tick count so the labels fall on round values. The curve's last point should sit exactly on the axis maximum, so the line reaches the chart's edge and doesn't stop short or run past it. The existing check that the last point lies beyond `markedDistance(2)` should still hold. I need to choose the rounding so that 12.1 gives 20 with five ticks. That suggests rounding up to a "nice" step of 1, 2 or 5 times a power of ten, and the choice needs care near exact powers. The test has to reach the chart, so the widget must expose its `curveView()`.

For the QuadrantMap, bins are probably sized from the width divided by the column count and kept square. With 100 columns in a 400-pixel width, one row is only a few pixels tall, and a point 40 pixels down misses it. I'll give the single row (or few rows) a minimum on-screen height so it reads as a band. `binAt` then has to use the same geometry as painting, so hover text and hit testing stay consistent. The test should pin `binAt` at a point near the left edge and a point further along, both slightly below the top, mapping into row 0. The far point should land past column 50, and `binText` for the first bin must keep its current wording. An invalid-input case should still draw nothing and leave the map with zero columns.